Checking savegames against their template and against existing backups costs too much. Each time we ask whether a savegame is the template's exact copy, or whether the newest backup already holds the same bytes, the whole other file is read into memory first, even when it clearly differs. Listing a folder with tens of thousands of savegames also builds a string for every entry, including ones that can never be savegames. These checks should read only as much as they need, never hang on a FIFO or device, and skip unwanted names cheaply. The answers must stay the same.

Today the "does this file hold exactly these bytes" question is answered by calling ReadRegularFile with a maximum size and comparing the resulting QByteArray. This happens in ChoiceOf for the template and in BackupFolder::Keep for the newest backup. That allocates and fills a buffer of the full size even when the first byte already differs. In ChoiceOf it happens for every savegame, even though only a file whose mission block equals the template's can be its copy. ListFolder has a similar waste: it calls QFile::decodeName for every regular file and folder, and for DT_UNKNOWN entries it stats them too, before any caller filters by extension.

I want a dedicated comparison on the POSIX side. It opens the file with O_NONBLOCK so that opening a FIFO does not block. It fstat()s and rejects anything that is not S_ISREG, and returns false without reading when st_size differs from content.size(). Otherwise it reads in 64 KiB pieces with memcmp and stops at the first mismatch. EINTR is retried, and a zero or negative read before the end means false. One more read must return 0, so a file that grew after the fstat does not count as equal. An empty content on an empty file falls through to that final read and gives true. ChoiceOf should compute MissionBlockIn once, and only touch the template when the block matches.

For ListFolder I am adding an optional fileSuffix and matching it on the raw bytes with strncasecmp, before decodeName and before the DT_UNKNOWN stat. That way rejected names cost nothing. Names shorter than the suffix are skipped. When a suffix is given, folders are not reported even if their name ends with it, because the caller only wants files. The default empty suffix keeps the old behaviour. strncasecmp folds only ASCII case, while the Windows side uses QString::endsWith with Qt::CaseInsensitive. The two agree for an ASCII suffix such as a savegame extension.

The Windows implementation and the header declarations need matching changes, and the callers should switch over. Tests should pin down that FileHolds gives true for identical content, including empty content. It should give false for a size mismatch, for a difference beyond the first 64 KiB piece, and for a folder, a FIFO or a missing path. ListFolder with a suffix should match regardless of case, skip shorter names, and omit folders. Without a suffix it should return what it did before.